A running external process can only be stopped early when the whole application is shutting down. Callers need a way to cancel one particular run they no longer care about, for example a superseded job. That process should then be killed promptly instead of running until it finishes or times out.

Today `run` checks a single global `abandoning` flag. It checks once before starting the process and again on each poll iteration inside the `waitForFinished` loop. When the flag is set, `run` marks the result abandoned and returns, and inside the loop it first calls `killAndReap` on the process. That only covers global shutdown. There is no per-call way to say "stop this one." I'll add an optional callable parameter that the caller supplies and `run` queries at the same two points, OR-ed with `abandoning`. A per-call predicate keeps `run` free of any knowledge of the caller's state. It also reuses the existing poll cadence, so no extra thread or signal wiring is needed.

The callable may be empty, so each call must be guarded with a check that it exists. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. Callers that want cancellation then pass their own check. Tests should pin down three things: cancellation before launch yields an abandoned result without starting anything, cancellation during a long run kills the process within about one poll interval, and an empty callable behaves exactly as before.